The shared test helpers are split in an awkward way. The fake window lives at the top of the tests directory next to a catch-all support header, while kitcheck and faults already have their own subdirectories. The helper that turns UTF-16 strings into printable text is named `Narrow`. That name says nothing about the encoding it produces, and it is misleading when tests check byte lengths of Japanese file names. I want the general test helpers grouped in one support subdirectory, split by purpose, and the conversion helper named after what it outputs. Every test suite that uses them should build against the new layout.

Today the kit test suite includes "tests/fake_window.h" and "tests/test_support.h" and brings in `test::Narrow` with a using-declaration. It calls `Narrow(w.events)` to put the fake window's UTF-16 event log into gtest failure messages for the encrypt and decrypt kit tests. The same pattern repeats in the jobs tests and in both fault suites. The Linux-style fault suite also uses `Narrow(name).size()` to assert that a destination name is 255 bytes, including a name of 85 copies of '名'. That check only makes sense if the conversion yields UTF-8, because each of those characters is three bytes there. "Narrow" hides that fact, and a reader might think it means a lossy conversion to char.

I plan to move the fake window into tests/support/fake_window.h, put the file and byte helpers in tests/support/files.h, and rename the conversion to `test::Utf8`. I am keeping this a rename and relocation rather than adding a second alias. Two names for one function would linger, and the old header path would keep the flat layout alive. The helpers stay in the `test` namespace, so `test::ReadFileBytes`, `test::ListFolder`, `test::Msg` and `test::CFakeWindow` keep working unchanged at their call sites. The kitcheck headers (kit_file.h, sha256.h) stay where they are.

Every user of the old paths or of `Narrow` has to change together. In this file that means the two includes, the using-declaration, and the streamed diagnostics in both kit tests, including the wrong-key refusal branch. The jobs test file and the two fault test files need the same edits. The build files probably list the support sources or headers and still need a look. Any remaining `Narrow` reference anywhere would fail to compile, which makes leftovers easy to find.

No behaviour should change. The kit tests should still write each portable container byte for byte and restore or refuse each vector exactly as before. The length-limit test is where the rename has to hold semantically: `Utf8` of the 251-'n' name with ".bin" and of the 85-'名' name must both measure 255 bytes. A clean build plus the existing suites passing is the evidence I need.